Saving and loading a garden lives as member functions on CGameWindow, which keeps that class bloated and mixes persistence with screen logic. Save, load, new-garden and save-exists handling should live with the save code and take the game window. Gameplay and file bytes stay unchanged.

Right now CGameWindow::UpdateGarden calls its own SaveGame member when autosave is on, the tutorial is off and the clock has reached nextSaveTime. Init calls LoadGame, HasSaveGame forwards to GetSaveGame, and the Links shim calls mScreen->SaveGame. I want that persistence code moved into the save module as free functions in the save namespace that take a CGameWindow reference, declared in game/world/save/CSaveGame.h. The window stays the owner of state, and the save code reads and writes it from outside. I'm not making a separate saver object, because the callers only need the window.

Every call site has to switch over. That means the autosave branch here, Init, HasSaveGame and Links::SaveGame, plus the tests that call garden->SaveGame, LoadGame and NewGarden. Each of those files needs the new include. The nextSaveTime update after an autosave stays as it is. The tests should pin the existing behaviour. The golden-file tests must keep writing byte-identical files, the killed-write test must still leave the last complete save, and a loaded clock must run on from the saved time.